The smoothing filter, the line sharpener and the host's Y4M conversions each split a frame's rows into bands and run them in OpenMP parallel regions. The host keeps its own band helper and scratch indexed by OpenMP thread number, and its conversions spread across every thread even for tiny frames. I want one band schedule shared by both filters and the host conversions. It should run on the process's own workers instead of OpenMP. Small conversions should stay on the calling thread. Filter output must not change.

Today the shared row-band header is built on OpenMP. `band_workers` caps the band count at `omp_get_max_threads()`, at the row count, and at what leaves each worker a minimum amount of work. `for_each_band` opens an `omp parallel` region of that many threads, and each thread computes its own band from `omp_get_thread_num()`. The body receives the band, the worker number and the worker count. It may hold `#pragma omp barrier`, which is why every thread calls it even with an empty band. The smoothing filter relies on that: it loops over its pass groups and puts a barrier between them. The host conversions skip this header entirely. They open their own `omp parallel`, take bands from a separate helper, and pick scratch with `omp_get_thread_num()` from a vector sized to `omp_get_max_threads()`.

To drop OpenMP I want the bands to run as one job on the process's worker pool, through the band-task entry point in the worker pool header. The limit comes from the worker count header instead of `omp_get_max_threads()`. A barrier inside a body only works while every band has its own live thread waiting at the same point, and I don't want to promise that on a pool. So the interface stops allowing barriers and expresses the ordering instead. A run has a number of phases, and a phase starts only when every band of the phase before has finished. The body gets the band, its index and the phase number. The smoother then becomes one phase per pass group, with `plan.group(group)` chosen by phase. Plain `for_each_band` is just the one-phase case, and its body takes only the band and its index. I also keep the rule that every band is called, even an empty one, since the line sharpener's filter call and the host conversions already guard with `band.begin < band.end`.

The body is held by reference inside a small task object on the caller's stack. That is only correct if the pool's run call blocks until every band of every phase is done; I still need to confirm that in the pool. `bands` is clamped to at least one and `rows` to at least zero before cutting, so `row_band` never divides by zero. I ask for as many workers as bands. I'm also adding `for_each_span` for work that treats a frame as one run of pixels, probably for host code outside the row conversions. It returns at once for a non-positive count. It cuts [0, count) with `count * span / spans`, which covers the range exactly and without gaps, and it caps the span count by the worker limit and by the count.

Scratch must now be indexed by band, not thread. A pool thread's identity means nothing to the caller, while the band index is unique within a job and bounded by the band count. So the host's `per_thread` becomes `per_band`, and `prepare` works out the band count and sizes scratch to match.

That sizing uses `band_count` with a pixel threshold, `1 << 15`, counting two luma rows' width per unit for 4:2:0 pairs, so small frames stay on the calling thread. The line sharpener gets renames, and its band bodies drop the unused third argument. Its scratch block was already sized by the band count and offset by index. The host's old helper include goes away in favour of the shared header. The rest of `frame_to_y4m` needs the same treatment as `y4m_to_frame`.

Tests should pin down a few things. `row_band` gives contiguous bands covering every row, with sizes differing by at most one and the larger ones first. `band_count` returns one for non-positive rows and stays within the worker limit and the row count. No band of phase p+1 starts before every band of phase p ends. Empty bands are still called. Spans tile the range exactly. Smoothing and conversion output should stay byte-identical to the OpenMP path across band counts, including one.